A browser's notifications currently carry out-parameters, `bool* cancel` and `WebBrowser** newBrowser`, that point into the caller's stack. Every receiver has to be connected directly and write its answer back through those pointers, which is fragile and easy to get wrong. Questions that need an answer, such as whether to go on with a navigation or which browser takes a new window, should go to the browser's owner as plain calls with return values. Signals should stay one-way, and the tab code should adapt to this.

Today BrowserTab::Wire connects WindowClosing with a lambda that takes `bool* cancel`. It sets `*cancel = true` when the pointer is non-null and then emits CloseRequested, so the tab closes later and not inside the page's call. The comment above the direct connections justifies them by the stack pointers. The header is changing so that answers go to a WebBrowserOwner. WindowClosing becomes a signal that carries only the browser, so the tab's lambda loses the cancel argument and simply emits CloseRequested. The deferred-close comment moves above that connect call.

I keep the connections direct, but the old justification no longer holds, so I'm rewording the comment: the tab follows its page while the engine's call is under way. I still need to check how the browser now treats a close with nobody cancelling it. Every receiver, including the test recorder, has dropped its cancel, so the browser itself probably must never tear down inside the call. Navigation and new-window answers also need a look, and probably belong with whatever owns the tab. A test should show that a page's window.close yields exactly one CloseRequested and that the browser survives until the tab removes it.